Translators get no context for the invalid payment link message in the VelaWidget keys: it is the only entry without a note. The note for the empty bank list result also does not say that a Retry button sits under that message. Both notes should tell translators where the text appears and what the shopper can do, so the wording fits.

The keys array lists each VelaWidget string through QT_TRANSLATE_NOOP, and every entry carries a "//:" translator comment except LS.VelaWidget.invalidPaymentLink. Without a note, a translator cannot tell whether the message is an error the shopper can act on or a dead end. That changes the tone and the wording, for example whether to suggest trying again. I add a note that says where the message appears, in place of the bank list. It should also say why it appears: the shop handed over a payment link that cannot be paid. Finally it says the shopper cannot fix this, and only the shop can start the payment again.

The note for emptyBankListFetchingResult gets one more sentence saying the Retry button stands right below it. Translators can then phrase the message so it leads into that button and does not repeat it. These are comments only, so the keys and the runtime behaviour stay the same. Only the extracted translation source should pick up the new notes, probably after lupdate is run again. There is nothing here for a test to pin down.